The lab editor cannot yet handle the editing actions that depend on the main window. It needs the main options (wire pen width, manual zeroing, arrow settings) and the canvases it draws on outside a full redraw. It must also be able to trigger a fresh analysis of the circuit, clear the lab's undo history, close or refresh the instrument windows, update the page colour bars, request repaints, check which radio is selected, and drive board mode of the settings panel. Separately, emptying the lab in the middle of a drag (an undo, a new experiment or an open arriving between press and release) leaves the gesture pointing into lists that no longer exist.

Today LabEditState carries only references to the hint, component box and annotation state. LabEditControls offers the annotation box hooks and the settings panel view. That is enough for the select tool, but the editing paths I am moving in need more. A pending wire is drawn over the back canvas, and the arrow page has its two previews. Wire width, manual zeroing and arrow behaviour come from MainOptions. Many actions end by reanalysing the lab, closing a dial, resistance box or multimeter window, or repainting.

I add the options, the LabViewTarget and the two preview canvases to the state as pointers defaulting to nullptr, not as references. Tests that build a LabEditState for narrow cases then need not construct a whole view target. This means every use has to check for null. The new window-side needs go into LabEditControls as std::function hooks, following the existing rule that an empty hook is not called. That keeps the editor free of window types and lets tests record calls. Board mode gets its own BoardPanelView beside the existing panel view. The hook for the page bars takes the page number because page 1 and page 2 each have their own bar.

In clear_lab I also reset the gestures that were still left set. These are the slider, left and right clip, and arrow drags, the dragged arrow and annotation, and the three drag wire lists. This follows the existing resets of the component and wire drags. A test should start a clip or arrow drag, clear the lab, then deliver the release, and confirm nothing touches the emptied lists. Other tests should check that unset hooks and null pointers are simply skipped.